The text layout benchmark stops building once the wider refactor lands. That refactor moves the application header out of core and makes fonts and font pools take an explicit services owner instead of reaching for the global app. The benchmark must be brought in line so it keeps compiling and measuring layout.

Right now the benchmark includes "core/CApp.h". Its TableFont calls the CFont base constructor with only the integer 1, and it builds the pool with a bare new CFontPool before assigning it to app->fontPool. The header now lives under app/. CFontPool takes the owning app, and CFont takes a leading services pointer. CText also stops asking CApp::get() for fonts and the render device and goes through its services instead, so the pool needs to know its owner. The benchmark is just one caller that has to follow.

I'll match what the tests do. TableFont passes nullptr as the services argument, because a table-driven glyph source never touches the render device or the filesystem. The pool gets constructed with app. I'm keeping CApp::set(app) since other code may still use the global. There's nothing new to test, but the benchmark should build and print the same layout work as before.